Every place that writes to the undo journal calls one raw recording function on the workspace and passes a target number, a data pointer, a size, a list-action code and a step flag. Each caller must know the encodings. A list delete is -(p+2), a refill is 0, a row image is kRowImageBase plus the row, and a reinserted line is a 64-byte NUL-padded text field. The callers already disagree: two places journal the current object with different list-action codes. The journal should offer named operations that editing code can call without knowing the byte format. Its ring mechanics should also be usable and testable on their own, without a workspace.

Today createObject, dropObjects, deleteCurrent and the project tests all call journalRecord(ws, target, data, size, listAction, stepStart) directly. The meaning sits entirely in the arguments. createObject journals the list delete as -(p+2). dropObjects opens its step with listAction 0. deleteCurrent copies the line text into a 64-byte array, truncated to 63 characters, and records it with q as the list action. The current object is recorded with kCurrentObjectTarget and a size of 4 in some places and sizeof table.currentObject in another. Its list action is -1 in one caller and 0 in another. The display-order walk is also written out separately in several editing files: lastInDisplayOrder, displayOrder, and an inline loop in deleteCurrent. That is the same kind of duplication.

I want two layers. The lower layer is the ring append, and it takes the journal itself, not the workspace. It owns the header, the padding to 4 bytes and the wrap handling. The upper layer is a set of named operations: current object, row image, record bytes, list delete, list refill and list reinsert, each with an explicit step start or continue. The editing code and the project tests move to the named calls. The reinsert wrapper has to keep the fixed-field, NUL-padded, truncated text, or undo would restore lines differently. The shared display-order helpers replace the local walks. I still need to check that the new iteration stops as safely as the old loops, which bounded themselves by objectCount and a non-negative row.

This ring test file is about byte layout and wrapping, not editing semantics. Most of its writes should therefore go straight to the low-level append on ws.journal, with its include split between the ring header and the journal header. Its odd records stay raw because no real operation produces them. These are the 6-byte text with list action 7, the zero-size record with list action -5, and the zero-size current-object records used to push the ring exactly to offset 0. Only the opening current-object record in the layout test is a genuine operation, so it uses the named call. That also checks that the wrapper produces the same 4-byte record.

The existing expectations must keep passing unchanged. Those are the record offsets 20, 20 + 24 and 20 + 24 + 28, with 6 bytes padded to 8. Also unchanged are the many-laps replay of whole steps and the rule that the boundary never takes the bytes left past the wrap. Together they show the split leaves the on-ring format untouched.